Today, to keep PPMd model allocation from dominating fuzz runs, the RAR fuzz target keeps a whole RAR 2.9 decoder alive from input to input, and the 7z target keeps PPMd models through a separate switch of its own. There are two mechanisms for one concern, and the RAR one carries a full decoder (tables, window, filter state) across archives, which is much more than the fuzzing needs. Only the PPMd model memory should be kept across inputs, through one shared switch for both formats. Every member must still decode exactly as on fresh memory.

At present the RAR legacy tests rely on `KeepDecodersForFuzzing`, which comes from the rar decoder's method header. The header comments say that a finished pass or member hands its RAR 2.9 decoder to the next one, even in a later archive. That hand-off happens through an `UnpackState` destructor, and the decoder it passes on has been reset except for its PPMd model memory. The 7z side has its own `KeepPpmdModelsForFuzzing`, which passes a model along to the next decoder asking for the same memory. Both exist for the same reason: under the address sanitizer, allocating a large PPMd block (up to 256 MiB for a RAR 2.9 block) costs more than decoding a small archive.

Only the memory is expensive. Keeping a whole unpack29 decoder means every later member has to trust a reset that covers Huffman tables, the window, the filters and solid state. The test here checks exactly that trust: a first member marked solid must not continue from the archive before it. A single keeper at the codec level, in the ppmd codec, shrinks what crosses inputs down to a raw block. The model restarts on that block as it would on new memory. That is simpler to reason about, and both fuzz targets can share it. I prefer this to fixing up the RAR decoder hand-off, because that path is the one carrying more state than it needs.

So the per-format switches go away. `KeepDecodersForFuzzing` and the `UnpackState` destructor that served it are removed from the rar header, `KeepPpmdModelsForFuzzing` is removed from the 7z coders header, and both fuzz targets call `codec::ppmd::KeepModelMemoryForFuzzing(true)` from the ppmd model header instead. Their top comments get reworded to talk about model memory rather than decoders or whole models. The tests pick up a RAII guard, `codec::ppmd::testing::KeepingModelMemory`, from a new keep_model_memory header, in place of their hand-rolled structs. In this file that means swapping the include from the rar decoder method header to that header and renaming the two tests. They become ModelMemoryKeptForFuzzingCarriesNothingOver and AnArchiveBeforeGivesAFirstSolidMemberNothingToContinue, with comments that no longer speak of kept decoders.

The first test still runs `CompareEveryMember` in order and last first with the guard held. PPMd members may now land on memory that an earlier PPMd member filled. The last-first order restarts solid runs, and every member must still match its manifest. Whether the ppmd keeper reuses a block only when the requested size matches is something to confirm in the codec itself. The fuzz target comments say it does, and the 7z test covers a model of another size.

The second test is still worth keeping even though no decoder crosses archives any more. It reads a solid-flagged first member alone and expects failure. It then takes the guard, reads the archive before, and after that reads the solid-first archive again. This pins down that nothing outside model memory, such as a window or tables, makes "archive" decodable from the previous archive. If the codec keeper ever grew to hold more state, this test would catch it.

Edge cases are the guard being const and scoped, so that memory is let go at scope exit and later tests allocate fresh. Order also matters: the solid-first read happens after a successful read of the archive before. The long initializer lists here only get reflowed to the formatter's line width, and behaviour is unchanged. Other users of the old switch names, if any, still need a search before removal.